When a test process dies abnormally (crash, kill), the helper processes it launched, the socat serial pair and the simulator, keep running. They hold the test's output open, so the test runner hangs waiting instead of reporting the failure. The helpers should never outlive the test that started them.

Right now ParSerial::iniciar starts socat and Simulador::iniciar starts the simulator program as plain QProcess children. Cleanup relies on destructors and encerrar, which only run if the test exits normally. If the test segfaults or is killed, nothing tears those children down. They are orphaned, still holding the inherited stdout/stderr pipes. The simulator even forwards its error channel. So the runner waits for EOF that never comes.

I want the kernel to handle this rather than anything in-process. That means setting PR_SET_PDEATHSIG to SIGTERM via prctl inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec. I'll put it in a small helper called before each start so both launch sites share it. This is Linux-specific, which is acceptable for this test helper. The death signal is tied to the thread that forked, which is probably fine since tests start these processes from the main thread. A test could kill a process holding a ParSerial with SIGKILL and check that socat disappears.